Every catalog entry stores a per-foot (unit-of-measure) price beside the list price in each currency slot. When a price schedule changes a list price, the entry also keeps a full as-loaded copy, and that copy duplicates the per-foot prices too. Only cables use per-foot prices, so on a large catalog most of that storage holds zeros. Entries should get smaller without any visible change. Per-foot prices must read 0 where none was set, be unaffected by schedule prices and ResetDiscount, survive copying, and keep a stored -0.0. A short catalog line must still carry over the previous line's values.

Today each entry holds a TPriceArray of TPriceRec, which pairs PriceMeas with Price for each currency. SetPrice lazily creates FBasePrices as a full copy of that array, and ResetDiscount copies it back. SetCurrencyPrice and SetCurrencyPriceMeas write to both the current and the base array. The per-foot price never changes through a schedule: only the catalog sets it. So keeping it in the current/base pair wastes space twice, once on every entry and again on every entry a schedule touches.

I plan to split the record. A plain per-currency array, FListPrices, holds list prices, with a lazily created FBaseListPrices for ResetDiscount. A separate lazily created FPricesMeas holds per-foot prices and serves as both current and as-loaded values. GetCurrencyPriceMeas returns 0 when the array is absent. SetCurrencyPriceMeas skips allocation for a positive zero, since that is already what an absent array reads. It must still allocate for -0.0, so std::signbit has to be checked rather than just comparing with 0. I also move FSortIndex ahead of the strings so it fills padding. The CurrentPrices and BasePrices accessors go away because they exposed the old layout; their callers still need a look.

Assign and TakeLineFrom have to deep-copy both optional arrays. I'll share a small copyOf helper so null stays null. TakeLineFrom matters for parsing. The reader reuses a scratch entry, so a line with too few fields keeps the previous line's per-foot and list prices. An explicit 0 on a later line must overwrite the scratch's allocated value rather than being skipped. That holds because the skip only applies when no array exists yet. Clear resets all three.

Tests should cover several things. A fresh entry reads 0. Per-foot prices set alongside a list price survive SetPrice, ResetDiscount and Assign in both the original and the copy, and unset currencies still read 0. The copy keeps the schedule's list price until it is reset itself, then returns to the loaded one. A stored -0.0 keeps its sign. A catalog file test should show that a short cable line inherits 1.5 per foot and the Euro price 90 from the line before, and that a following part line with an explicit 0 reads 0.